The JSON helper's array append comes in two overloads, one copying the element and one moving it. Their bodies are near duplicates. I want a single entry point that still lets callers who move a new entry or list item avoid a node-by-node copy, without changing behaviour.

Today Append has a const-reference overload that calls v.append(element) and an rvalue overload that calls v.append(std::move(element)). Both first replace a non-array v with an empty array, so a null becomes an empty array. The only difference is whether the element is copied or moved into the array. Keeping two bodies in step is needless. Taking the element by value and moving it into v.append collapses them. An lvalue argument is copied once into the parameter, which matches the old const-reference path. An rvalue is moved into the parameter and then moved again, which is cheap.

The header comment has to say that moving in saves the copy, since the overload that signalled this goes away. Existing callers probably compile unchanged either way, but anything that names Append through a function pointer needs a look. A test should check that a null or scalar v becomes a one-element array, that appending to an existing array keeps its entries, and that a moved-in element ends up in the array while a copied one leaves the source intact.